When a transaction creates a row and then rolls back, the undo journal deletes that row by its key, whatever has happened to it since. If another user has posted to the same row in the meantime, for example by adding to a balance through an insert-or-add statement, the rollback wipes out their posting along with ours. Rollback should remove only what this transaction did. A row left exactly as the transaction made it should go. A row someone else has written to since should stay, with its figures reduced by only this transaction's amounts.

Today `takeBack` handles a change with no `before` row in one way: it builds `KeyCondition` from `change.after` and issues a DELETE on the key. That is correct when nobody else has touched the row since. It is wrong when another connection has added to the row between our write and our rollback, because the whole row goes, their figures included. Updates already get this right: the existing test expects the balance on account 42 to keep the other user's figure and lose only ours. Made rows are the gap.

I can't make every made-row undo conditional, because the journal doesn't always know the whole row. The plain-insert paths (`keepChanges` when an insert ran, `noteMade`, `ranUnread`) record the made row as a `Row` holding only the key columns, with every other column empty. Comparing the rest of the row against those empties would match only where every other column is null, and the rollback would stop deleting made rows whose other columns hold values. So the change needs to say whether its `after` is the whole row. I'll add a `whole` argument to `keep`, store it on the change, and pass false from those three key-only paths. Where the row was read back in full after the write, probably the `RowsOfKeys` path in `keepChanges`, the caller should pass true. `keep` gets no default, so every caller has to decide, and I need to check the remaining callers.

For a whole made row, the DELETE matches the key and every non-key column still equal to what the write left. I use `<=>` so that NULLs compare equal. Numbers are compared as `CAST(... AS DECIMAL(65,30))` so that formatting differences don't matter, and text as `CONVERT(... USING utf8mb4) COLLATE utf8mb4_bin` so that case or accents count as a change. If `rowsAffected` is above zero, the row was ours alone and is gone. If not, someone wrote to it, so I leave it in place and run an UPDATE that subtracts our amount from each numeric non-key column by key. I skip columns whose after value is null or canonically "0", since there is nothing to subtract. If no columns remain, I do nothing at all, and text columns stay as the other user left them. The parameter order matters: the SET amounts come before the key values. So I copy the key values before appending the comparison values to `values`.

There are two edge cases. First, the other user may have deleted the row. Then the DELETE affects nothing and the UPDATE affects nothing, which is harmless. Second, the subtraction assumes the write's after value is entirely ours. That holds for a row this transaction made, because the row did not exist before the write.

The test extends `AnotherUsersRowsAndFiguresStay`. Inside the transaction we upsert 10/10 into account 44, creating the row, and the other connection then upserts 5/0 into it. After rollback the row must still exist, with Balance3 "5" and Balance4 "0". A second transaction adds to the row, deletes it, and upserts it again so it is left exactly as made. Rolling that back must delete the remade row, restore the deleted one and undo the first add, which leaves Balance3 at "5". The test must also check that `undoJournal().failures()` stays at 0.

I'll also update the test's opening comment so it describes the made-row case.